Two behaviours in the interpreter's conversions and type checks are wrong. First, in SWF 4 content, an object that yields no primitive converts to NaN. SWF 4 has no objects, and text that is not a number counts as 0 there, so such values should also count as 0 in that version. Second, instanceof misses interfaces that are inherited through other interfaces. When a class implements interface B and B extends interface A, an instance should test true against A, not only against B.

In toNumber, a value whose toPrimitive result is still not a primitive falls through to a quiet NaN whatever the version. For SWF 4 that does not match how non-numeric text already behaves there, because primitiveToNumber gives 0 for such text. I'll return 0.0 when m_version is below 5 and keep NaN otherwise. Callers that must see NaN for a missing or empty argument, such as isNaN, isFinite and Number(), probably need their own handling, so I'll check how those build their numbers.

In instanceOf, the prototype walk checks each prototype's own __implements__ list. It matches an entry when the entry is the constructor itself or when its prototype equals the target, and it never looks further. An interface that extends others has those recorded on its own prototype's __implements__, so the lookup has to recurse into it. I'll pull the check into a self-recursive lambda. The main loop then tests `p == target || implements(p)` at each prototype.

Recursion over user data can cycle, because two interfaces could list each other. I'll share one budget, counted down from kMaxProtoDepth, across the whole search and skip entries once it goes negative. A per-level depth limit would not cap the total work. Null or non-object entries are skipped as before.

Tests should cover a two-level interface chain returning true, a cyclic interface pair terminating with false, and an object with no number converting to 0 in SWF 4 but NaN in SWF 5 and later.